The tool dialogs, including the ad administration table, each build their own window chrome and sizing. Their headers, close buttons and size limits differ from one dialog to the next. They should share one consistent look and sizing rule, so they behave alike and fit the main window.

Today AdminAdsDialog derives straight from QDialog, like the ad editor, the lottery picker and the verify dialog. Judging by the editor and the picker, each of these sets its own title, modality and size bounds from the parent window, and hand-builds a header row with a title label and an IconButton wired to reject. Each one styles that header differently: the picker uses an accent background and the editor a bottom border. A shared ToolDialog base now carries the title, an icon name, the parent and a largest size. So the ads dialog should derive from it too and declare its own largest size, 1100 by 720, the same as the verify dialog.

The header only declares the limits as constants, kLargestWidth and kLargestHeight, which the constructor passes on as a QSize. The .cpp probably needs its own header and close-button code removed, along with any resize logic, and needs a title and icon chosen. Tests should check that the dialog never grows past the largest size. They should also check that it shrinks within a small parent window and that the shared close control still rejects the dialog.